The viewer's gallery test never checks the mouse cursor over links. When a skin supplies its own picture cursor (a hand) for a link, the test should show that it appears once the mouse is over the link and that the arrow comes back over plain text.

The gallery test moves the mouse through each look case and compares golden frames, then checks that the press and release on primary_btn gave a click notification. Nothing checks which cursor the backend was told to show. The gallery assets are gaining a 24×24 pointing-hand .cur file with its hotspot at the fingertip. The skin checker is also learning to decode cursor files, so the skin can probably bind that hand to its link control. A picture cursor has no standard shape, so the backend should record it as shape 0. Any standard cursor should be nonzero.

The control under the mouse is only known after the first move over it, so the cursor changes on the second move. The test therefore makes two nearby moves on hosts[5] over the link at y 103, then two more over a plain label. It asserts that CursorShapes is not empty before reading its last entry. It expects 0 over the link and nonzero over the label. The coordinates assume where the gallery window lays out the link and the label, which still needs a look.